When a worker thread saves a private context, the merge into the main context is queued for the main thread. If the store stack is destroyed before that queued merge runs, the merge still fires against a stack that no longer exists. Queued merges should be dropped quietly, and the saved data must still be in the store when it is reopened.

Today `savePrivateContext` saves the worker's context on the worker thread and then posts the merge to the main thread. The posted work probably holds a plain pointer back to the `StoreStack`, with nothing to tie its lifetime to the stack. If the stack is reset before the event loop drains, as happens at shutdown or in tests, the queued merge reaches into freed state. One fix is to have the destructor wait for or flush pending merges. But flushing during teardown would merge into a main context that is about to go, so it gains nothing. The save has already reached the persistent store, so the merge only refreshes in-memory objects. I will tie the posted call to the stack's lifetime so it is discarded once the stack is gone. The worker-side half cannot be handled this way, because the save itself calls into the stack on the worker thread. So I will state the contract in the header comment on `newPrivateContext`: the owner finishes with the context and with `savePrivateContext` before the stack is destroyed, and merges still queued at that point are dropped.

The test should run the save on a real `QThread`, join it, reset the stack, and then call `QCoreApplication::sendPostedEvents` so the orphaned merge is delivered. It should then reopen a fresh stack on the same directory and find the "SFTP" connection type. That checks both that nothing blows up and that the data persisted.